When the scanner's picture in the About window is narrower than the product name or the version, the window takes the picture's width and those texts get cut off. The window should always be wide enough to show the whole product name and version, whatever the picture's width.

Today the AboutFrame constructor builds the sizers, calls Layout and centres the window, so the picture probably decides the width. On GTK a label is measured in its own font only once the window is shown. A best size computed in the constructor can therefore be too small for lblProductName and lblVersion, and I can't fix the width there. So I bind wxEVT_SHOW and act only when the event says the window is shown, still skipping the event. The cached best sizes are stale, so I invalidate them from the inside out: the two labels, pnlAboutText, m_splitter3 and then the frame. Then I lay out pnlAboutText and take GetBestSize().x. I make that width the minimum in SetSizeHints, keeping the current minimum height, and widen the window only if it is narrower. A picture wider than the texts keeps its width.

For tests, the existing check that the width equals 480 has to change. With a narrow picture the minimum width should be above 480 and the window exactly that wide. A second case should use a narrow and a wide picture. It should check that both labels lie inside the client area and are at least their best width, and that the window is at least as wide as the picture.